Every stream tool carries its own copy of the same Ctrl+C handler, and each one zeroes dither with the same three assignments. These copies can drift apart. We want one shared break handler and one shared way to switch dither off, used everywhere, with behaviour unchanged.

In this tool, the anonymous namespace defines BranchBreakHandler, which only sets UserBreak to 1. Process passes it to HookUserBreak. CheckToolOptions sets ditherType to dtNone, ditherPdf to dpRect and ditherAmplitude to 0.0. Other tools such as unbundle, passthru and synth do the same, some with a lambda and some with the three assignments in a different order. Nothing in the code is wrong; the cost is copies that someone has to keep in sync.

I'll put an inline RequestUserBreak next to the extern UserBreak declaration, so it stays a plain function pointer that HookUserBreak accepts. I'll also add a SwitchDitherOff member on the app class. This file then drops its local handler and calls both. The three fields are set independently of each other, so the order change cannot alter the result. The existing tests should still pass: Ctrl+C stops the branch, and any "-dither" option is ignored.